The designer can select controls on a page but offers no way to remove them, so a misplaced or unwanted control stays unless the page file is edited by hand. There should be a "Delete" tool, also triggered by the Delete key, that removes the selected controls. The page itself and its root elements must never be deleted, and the property list must not stay bound to a control that no longer exists.

Today the tools bar in DesignerWindow has actions for opening, saving the style and the ribbon, but nothing that removes controls. The canvas already tracks a selection through selectedWidgets(), can clear it with RemoveAllSelected(), and exposes the current page as GetCurWindow(). I'll add a public method that the tool action calls, with QKeySequence::Delete as its shortcut, and have it return how many widgets it actually deleted so a test can check that. The page window and its direct children are the root elements that must stay, so I skip any selected widget that is the window itself or whose parentWidget() is the window. Deleting many widgets in a loop has one trap: if a container and a control inside it are both selected, deleting the container also destroys the inner one. Holding plain pointers would then lead to a double delete. So I collect QPointer guards, let the earlier deletes null the later ones, and count only the widgets I delete myself.

I clear the selection before deleting anything, so the canvas never holds a dead widget. This probably also unbinds the property list, but I still need to check that. After the deletes I repaint the canvas. The test should select root, a box and a label inside that box, all at once. It should then expect a count of 1, the box gone, root kept, the selection empty, the list unbound, and a saved page that has no "box" but still has "root".